The profile store reports success or failure from its write, replace and flush calls, but callers are free to drop that result. Tests write setup values and save settings without checking them, so a store that quietly refuses a write can leave a test passing on stale data or failing far from the real cause. Startup also ignores failures to save settings or create the episode folder. I want an unchecked write result to be caught at build time. Tests should stop right at the failed write, and real failures should at least be logged.

Today `IProfileStore` declares `WriteValue`, `ReplaceAll`, `Flush`, `WriteProfileInt` and `WriteProfileString` as returning bool, and nothing stops a caller from throwing the result away. In the Qt store tests, the writes of "PortNum", "High Enable", "Clinic", "Address 1", "Recent0" and "Empty" are plain statements, and only the final `Flush()` is asserted. The same is true of the `OpenKey` test's write of "PortNum", and of the import test's `SaveSettings()` and its write of "Later". If one of those writes failed, the later read checks would report a mismatch rather than the write that caused it.

The fix I want is to mark these store methods `[[nodiscard]]` in the interface and in the overrides such as `CMemoryProfileStore`. The compiler then finds every ignored result for me. I expect `SaveSettings()` gets the same treatment elsewhere, since callers now check it. Adding a runtime check inside the store would not help: the store already reports failure, and the gap is in the callers. For each caller I decide which case it is. In tests the answer is `ASSERT_TRUE`, because a failed setup write should stop the test at that point instead of letting later `EXPECT`s run on bad state. That includes the `Put` helper and `StartUp` in the memory-store fixture.

Production call sites need judgment rather than a blanket assert. During startup, a failed `SaveSettings` is worth logging, but only when a store exists; with no store there is nothing to write, so no log is needed. A failed episode folder creation also gets a log line. `EnablePrivilege` calls and COM register/unregister are no-ops on this platform, so I cast those to void and add a comment saying why. In `BackupSettings` the flush result is deliberately ignored, because the export takes whatever the store holds, and I cast that to void too. `RestoreSettings` already chains `ReplaceAll` and `Flush` into its result.

For tests, every setup write in this file should be asserted, so a refused write shows up at the write itself. The existing round-trip expectations stay the same, including the awkward text values with commas, quotes, a leading `@`, a newline and an empty string. The build itself becomes the check that no call site still discards a write result.